The example idle benchmark's moving-mode check is misleading. It divides the frames rendered while the sky changes every frame by the baseline's count of frames that merely ran an empty update. That compares two different things, so the 0.95 aim does not show whether a changing scene keeps up with full-rate rendering.

There is a second problem. The quiet modes (idle, covered, and in the 2D benchmark still and settled) are measured right after busy ones, so leftover background work from the script engine counts against them.

I want both measurements to be fair.

Today `report` computes the moving frames ratio as `samples["moving"][i].frames / baseline[i].frames`. In BM_ExampleIdle the baseline is taken with `c.setEarlyUpdate(nothing)` and measured through `updates`, which reads `updateCount()`. The moving mode is measured through `renders`. So the numerator counts rendered frames and the denominator counts frames that ran an update. Those are different units. A scene that renders less often than it updates could still look close to 1, and the reverse could also happen. The reference I actually want is the same scene rendered at every frame, with only the "something changed" part neutralised.

I'll add a reference mode whose update sets the sky to the colour it already has: `sameSky` calls `c.setSkybox(0, 0x1d2230)`. That is a change by count, since the call still happens every frame, but the picture stays the same. I measure it with `renders` and store it as "rendering". `report` then takes the name of the sample set that moving frames divide by. BM_ExampleIdle passes "rendering". BM_Idle2D passes "baseline", because its baseline is already measured with `renders` and its existing comparison still holds there. I prefer a parameter over hardcoding "rendering" in `report`, because forcing BM_Idle2D to grow a mode it doesn't need would be worse. I also rewrite the header comment to state the new aim precisely: moving frames per second at least 0.95 of those of the same scene rendered every frame.

The second issue is ordering. In BM_ExampleIdle the round currently starts with the busy baseline (`nothing` as early update) and then drops straight into idle after a settle and a 300 ms run. The script engine's collector threads probably keep working for a while after busy phases, and that CPU and those wake-ups land on the idle sample. I'll reorder the round so the quiet modes come first: wait a second, measure idle, push cover, measure covered, pop. Only after that come baseline, rendering and moving. The end of the loop still clears the early update and settles, so the next round's idle wait of 1000 ms starts from a quiet state and covers any leftover busy work.

In BM_Idle2D the quiet modes follow the busy mode, and reordering is less natural there. The baseline uses `sameSpot`, and the `move` mode is torn down at the end of the round. So I just lengthen the runFor before "still" and "settled" from 300 to 1000 ms and explain in a comment that this is about the collector.

Edge cases: `report` indexes `samples[rendering][i]` over `baseline.size()`. Every round pushes to both sets, so the sizes match. A rendering count of zero would divide by zero. It shouldn't happen, since the sky is set every frame, but it's worth keeping in mind. `baseline_cpu_pct` and `baseline_wakeups` still come from the baseline set in both benchmarks, and the CPU ratios still compare against baseline, so those counters keep their meaning.

Checking it means running both benchmarks. In BM_ExampleIdle, `moving_frames_ratio` should sit near 1 when the renderer handles a changing sky as fast as a same-colour one. Idle and covered CPU should no longer carry the spikes left over from the busy phase. BM_Idle2D's moving ratio should be numerically unchanged in method. Only its still and settled figures may drop because of the longer wait.